The "align points" command (MeAlignePCPlan) in the profile view has no integration test. Nothing checks the point it moves or whether undo brings it back. In the profile view, aligning three selected control points should put the third on the line through the first two in the Y–Z plane. It should sit at the same distance from the first point as before, keep its X and weight, mark the document modified and re-evaluate the surface. Undo should restore it exactly.

The integration fixture already drives real actions through A(...)->trigger(), as the facet-check test before this one does. So I can exercise the align command end to end rather than calling geometry helpers directly. I make the profile view active, select control points 0, 1 and 2 of the first row in that view's Selection, and trigger MeAlignePCPlan. The geometry only holds in the plane of the view, so I check the result in (Y, Z) only. I don't compare exact coordinates, because the projection involves floating-point division and square roots. Instead I check that the 2D cross product with the p1→p2 direction is near zero and that the Y–Z distance from p1 equals the old one, each within 1e-12. X and W come from the old point untouched, so those two I compare exactly. That pins down that only the in-plane coordinates are moved.

The edit must also go through the normal document chain. So I check that the window is flagged modified and that Surface(0)->Calculee equals 1, which probably means the surface was evaluated again after the change; its exact meaning still needs a look. Finally, MeAnnuler must restore the moved point bit-for-bit. I record it before the action and compare afterwards. The degenerate case where the first two points coincide is left out of this test.